When the player closes the main window with the desktop's close box, it shuts at once, even in the middle of a game. The "×" button already asks first. The close box should put the same question to the form and let it keep the window open, while closes from the program itself or from another program still go through without asking.

Two smaller problems are related. Keys arriving over the window bus while a message box is open reach the form instead of the box. And a window larger than the screen's work area, once framed, sticks out past the screen edges.

Today `closeEvent` treats every close the same way. It runs the form's `onQueryUnload`, then its `onUnload` once the window has left the bus, and it does this once. Nothing in the window tells a close from the window manager apart from a close the program asked for, so a form cannot refuse one without refusing the other. I want a form hook that the window calls only for the user's close; returning false keeps the window. To tell the cases apart, I'll add a `closeOnRequest()` entry point that sets `closeRequested_` before closing. `closeEvent` checks that flag, asks the form only when it is unset, and ignores the event when the form says no, so `QWidget::close()` returns false. The form's own `Close()` and close requests from the bus should probably route through `closeOnRequest`; I still need to check every caller. Subclassing or filtering the close box some other way would still leave one path into `closeEvent`, so a flag set by the requesting side seems simplest. `unloaded_` keeps the unload from running twice.

The message box problem sits in `deliver`. A KeyDown or KeyUp from the bus goes straight to the form's handlers. While a modal box is up, a helper should first hand the key to the box and report whether the box took it. A key whose key-down went to the box must have its key-up go there too, even if the box has closed in between, so I'll track those in `boxKeys_`. For local keys, `keysDown_` makes a release count only after a press seen since the window was last active. Otherwise a key held when focus arrives produces a stray key-up. `changeEvent` is the natural place to clear that set on activation changes.

For the screen fit, `fitFrameToScreen()` records the request. The frame is only known once the window manager has wrapped the window, so `fitFrameWhenFramed` runs right away if the frame is already there, and otherwise waits for `moveEvent`. A window that is too large shrinks in proportion and moves inside the work area. `frameFitted_` stops it from fitting twice, and it resets when the window leaves full screen, which `changeEvent` also observes. A window that was explicitly placed is left alone.

Tests need to pin down the following. A user close calls the hook once per attempt. A refusal keeps the window visible and fires no unload. Allowing the close unloads exactly once. The form's `Close()` never calls the hook. On the game side, the main form's hook closes at once in the menu, asks the same question as "×" during a game, and lets play continue on Cancel. Virtual keys from the bus should map back to plain Qt keys so the box understands them.